The rounded degree/radian factors that the tools' angle fields and the dimensions' texts depend on are duplicated. The curve-interpolation tool and the circle tool each keep private copies, and the dimension code uses a factor with a different name. If any copy drifts, angle fields and dimension texts stop agreeing with each other and with stored values. There should be one shared definition used everywhere, and the numbers the tools produce must stay exactly as they are today.

Right now MT_CurveInterp_559 has kDegToRad = 0.01745329251994 and kRadToDeg = 57.29577951308 in its anonymous namespace. TangentFromAngles uses the first to turn angle and elevation into a tangent, and AnglesFromTangent uses the second to turn atan/asin results back into degrees. The circle tool has its own copies of the same two literals, and the dimension code multiplies by kglDimDegreesPerRadian. These are rounded factors, not exact pi/180. kglDegreesToRadians in the math header computes a * kglPi * (1/180) in a fixed order, so I can't just swap it in without changing results in the last bits. What I want is two shared inline constexpr constants in core/kglMatrix44.h, next to kglPi, holding exactly the literals the tools use now, with a comment explaining why they differ from the exact conversion. Then each call site includes that header and uses kglDegToRad or kglRadToDeg.

In this file that means deleting the two local constants, adding the include, and renaming the four uses. The arithmetic stays the same, including the quadrant offset when x < 0 or y < 0, the special case for x == 0, and the clamp before asin. The dimension files need the same rename. I still need to check that kglDimDegreesPerRadian has the same value as 57.29577951308 before I retire it. A test should confirm that tangent↔angle round trips and the dimension angle texts give bit-identical results before and after.